Opening a serial port goes wrong when a lock file already exists for the device. The serial library judges such locks by its own rules. It can treat a lock in the common text form, written by a program that is still running, as stale, then replace it and open the device beside that program. It refuses lock forms it cannot read. Locks left by ended processes, or naming a process number now reused, block the device. Every open should respect a live lock and name its holder, clear a stale one, and open only a free device.

Today setPortOpen canonicalizes the path, hands it straight to QSerialPort and calls open. Existing lock files come into it only after a failure: on a PermissionError, openFailure looks the lock up with deviceLock over lockFolders() and reports PortAlreadyOpen or PermissionDenied depending on lock.alive. So the library meets every lock first and applies its own rules. If it decides a running program's text-form lock is stale and overwrites it, open succeeds and we never look at the lock at all. Two programs then share the port. If it dislikes the lock's form, we only get a refusal after the fact. A lock whose process has ended, or whose number a newer process now holds, stays in the way until someone removes it by hand.

The fix is to judge every lock before the library sees any. I will loop over deviceLock for the device. If a lock is held, meaning its process is running or it names no process, I throw a refusal built from lockAdvice. Otherwise I delete the file and look again, because there may be more than one lock across the folders. If a deletion fails, I also throw, so the loop cannot spin on a file it cannot remove. The mapping from a lock to an error is needed in two places, this check and the PermissionError branch. I will factor it out, and it will switch on the new holder kind rather than the old alive flag. Only a running holder gives PortAlreadyOpen; an ended, reused or anonymous holder gives PermissionDenied with the removal advice.

There is a subtle case with the library's own lock files. It keeps them locked with flock while its port is open, so a file whose content looks stale may still belong to a live open. Before deleting, I open the file read-only and try a non-blocking exclusive flock. I delete only if that flock succeeds, or if the file cannot be opened at all, and I leave it alone when the flock fails. I considered letting the library clear such files itself, but that is exactly the behaviour we cannot trust. I also considered reporting stale locks and not removing them, but that keeps the needless blockage.

The folders should come from a member, lockFolders_, not a fresh lockFolders() call. Then the check and openFailure agree on where locks live, and tests can point both at a scratch folder. openFailure gains that parameter. The lockAdvice wording, which is handled with the lock description, now distinguishes a holder's name and a reused process number.

Tests should pin these down. A text-form lock naming a running process must refuse with PortAlreadyOpen and keep the file. Locks naming an ended process, or a reused number, must be removed, and the open must go ahead. A lock naming no process must be refused with PermissionDenied. A stale-looking file that another descriptor holds with flock must survive and refuse. A stale file in a folder we cannot write to must give PermissionDenied with the sudo rm advice rather than looping.